Applications launched by pemrokd should run in a session of their own. A Ctrl-C or hang-up at the terminal pemrokd runs on must not end them. The tests need a way to find a launched child and check its session, and the end-to-end test should run pemrokd on a terminal, as people do.

killChildrenNamed currently walks /proc and picks out this process's children whose kernel name matches. It finds them by the parent pid and the parenthesised name in stat. It kills and reaps each one as soon as it finds it, so the pids never come back to the caller. The desktop-layer launch test wants to check that the launched window process has a session id different from getsid(0), which proves it escaped our session. That needs the pids without killing them.

I'll split the /proc scan into childrenNamed, which returns a vector of pids, and reduce killChildrenNamed to a loop over those pids that keeps its SIGKILL plus waitpid. Copying the scan into the test would duplicate the stat parsing, including the parenthesised name. The test should assert exactly one matching child and a differing sid. The e2e retry test can then go back to running the daemon on a terminal.